When a path is both filled and stroked (B, b, B*, b*), shape capture does not keep the outline as the stroke it really is. For a box painted with B, the rule list also gets two identical filled boxes instead of one. Captured shapes also say nothing about the clip they were painted under, and rules the clip hides entirely still turn into table rules. I want three things: the fill and its outline kept as two shapes with their own kinds, colours and widths; each shape to carry the clip box in force; and hidden rules dropped.

Today a fill-and-stroke operator on a box records two rules that are the same box in the fill colour. The rule case for "10 20 100 100 re B" expects exactly that, and it also expects two captured shapes. The second rule adds nothing, because the outline of a box is the box again. Table detection should see one rule there. The shape count stays at two, because the outline still has to be captured as a shape.

What that second shape carries is the real question. The later vector-rendering stages need to draw the fill and then the outline over it. So the outline has to be a stroke, with the stroke colour and the stroke line width, and not a copy of the fill. The mapping is fixed. B and B* give a fill of their own kind (shapePaintFillStroke, shapePaintFillStrokeEvenOdd) followed by shapePaintStroke. b and b* give shapePaintCloseFillStroke or shapePaintCloseFillStrokeEvenOdd followed by shapePaintStrokeClose, so the closing is kept. I could have kept a single shape with both colours on it. But the picture and box code already handle a plain stroke. Emitting a true stroke lets that code take it as it takes any other stroke.

Clipping is the second gap. I want each captured shape to record whether a clip applies and the device-space box of that clip. With no W, that box is the whole page. A rectangle clip gives its own box, flipped into top-down coordinates the way the rule boxes already are. A non-rectangular clip, such as a triangle, gives its bounding box, which is a fair approximation for later cropping. A clip set inside q and then Q must not leak out. The box has to follow the CTM in force when W is applied, so "2 0 0 2 0 0 cm" doubles it. When two clips do not meet, the intersection is empty. I represent that as right < left or bottom < top, not as a zero box or an error, and consumers can test for it.

With the clip box known, rules can be filtered. If a rule's box lies wholly outside the clip, nothing of it is visible, so it should not feed table detection. A rule the clip only cuts is still partly on the page, so I keep it. The shapes themselves are still all captured, and the later picture stages use the clip box to crop or drop them. Only the rule list is filtered.

Other places need to agree with this. The shape-box code probably needs stroke widening and clip cutting, including the empty-clip case. Picture rendering should draw each shape of a group within its own clip, and fill-plus-outline should come out as one picture. The thin-bar path should respect the clip as well. One existing test used a zero-width curve marked as a stroke to mean "empty box". Once strokes widen to at least one point, that curve is no longer empty, so the test should use a fill instead.

The tests here should pin down a few things. For every one of the four operators, the order, kind, fill and stroke colours, and the 8-point stroke width. The clip box for the page, a rectangle, a triangle's bounds, restoration by Q, and a scaling transform. The empty intersection. The case where a clip over the lower-left corner keeps only the rule it actually reaches while all three shapes are still captured. Finally, the B box case should expect a single rule.